When a logged-out visitor opens a page that sits behind the password, they are sent to the login page. After logging in they land somewhere generic instead of the page they asked for, and any query such as a calendar offset is lost. The server should remember the requested page, including its query, for a short while so the visitor can be taken back to it. This should not apply to the home page or the login page itself.

Once a password is set, a request from a browser without a session is probably answered with a redirect whose Location is just "/login". Nothing records where the visitor was going, so that information is gone. I plan to attach a short-lived cookie, tollwick_return, to that redirect. It will carry Path=/, Max-Age=600 and SameSite=Strict. I am keeping the Location as plain "/login" rather than adding the target as a query parameter on it. That way the redirect stays exactly as it is now, and the return path is held by the browser that made the request. The root and "/login" get no cookie, because returning to either is pointless. A browser that is already logged in gets the page itself and no Set-Cookie. The login handler then has to read the cookie and redirect to it. That part still needs a look.

The main edge case is encoding the value. It is the raw request target. Characters that would break cookie syntax, such as the question mark, equals sign, quote, semicolon and space, must be percent-encoded. Escapes already in the target, like %20, must pass through unchanged and not be encoded a second time. The test sends raw requests and reads the Set-Cookie header straight off the socket, because the HTTP client would decode the percent signs. It pins the exact header text for each target.